The side back's defensive moves do more than they say. When marking issues no command because a teammate already covers the attacker, the cross-block and danger-area moves quietly run the basic move instead. A "clear" that cannot kick turns into an intercept or a basic move, and the dribble block becomes an intercept whenever we are first to a loose ball. These hidden fallbacks make the role's output hard to predict and test. Each step should do only what it names: mark, clear or block. When that step issues nothing, the move issues nothing, and no neck is set on its behalf.

Today the side back relies on a local helper, mark_or_basic_move. It calls rolecenterbackmove().doMarkMove and then checks agent->effector().bodyCommand(). If there is no body command, it runs Bhv_BasicMove and sets Neck_TurnToBall. That helper serves both early exits of doCrossBlockAreaMove: the ball heading to the other wing, and a block line that returns Line2D::ERROR_VALUE. It also serves the "mark" branch of doDangerAreaMove. The two clear branches in doDangerAreaMove have the same kind of patch. They call Body_ClearBall2009 only if wm.self().isKickable(). Otherwise the first branch falls back to Body_Intercept2009 and the near-goal branch falls back to the basic move, each only when no body command exists yet.

The cause is a single habit: after each step, the code checks the effector to see whether something went out, and if not, it invents a substitute. That hides what the named step actually decided. Outside the danger area a covered attacker means doMarkMove issues nothing, and the caller should see exactly that, not a basic move disguised as a mark. I also don't want the role reaching into the effector at all, because that makes its result depend on whatever an earlier step in the same cycle put there.

I could keep the effector check and just narrow what it falls back to. That keeps the same hidden branching, though. The plain composition is easier to reason about. Both cross-block exits and the danger-area mark branch call doMarkMove directly. Both clear branches call Body_ClearBall2009 unconditionally. The guarded clear in the first branch runs only when self_min <= 3, self_min <= opp_min and no teammate is kickable. If we are not kickable there, the clear issues nothing, and any intercept already issued earlier in the move probably stands. In the near-goal branch the neck is still set to Neck_TurnToBallOrScan(0) after the clear, as it already is when we can kick. With these changes the action_effector include is no longer needed.

In Bhv_BlockDribble I drop the loose-ball shortcut. That shortcut intercepted when no teammate or opponent was kickable and our selfReachCycle beat the opponent's and matched or beat the teammates'. Without it, once a fastest opponent exists, the block goes to the point 1 m behind the ball as its name says. The table lookup collapses to a single wm.interceptTable().fastestOpponent() check. The shortcut's worry was a loose ball left lying until a drop ball. I accept that for now, because deciding to chase a loose ball belongs to whatever picks the behaviour, not to a block.

This fits the neighbouring changes. The player's actionImpl no longer sets Neck_TurnToBallOrScan(0) as a default, so a decision whose steps set no neck leaves none. Bhv_BasicTackle stops bailing out when the generator has no candidates and uses the cleared best result instead. I should still check that callers of doCrossBlockAreaMove and doDangerAreaMove handle an empty cycle without mistaking it for an error.

The tests should pin several cases. On the other wing, with a teammate nearer the attacker, markMoveOf is empty, the basic move would not be, and the cross block issues nothing with no neck set. In the danger area, a defender first to the ball but not yet kickable and with no ball coming back issues nothing and sets no neck, even though an intercept would exist. A covered variant of the mark setup, with a teammate placed next to the attacker, should stop at nothing. The existing mark, intercept and basic cases should keep their commands and necks.